In the voltage/current data editor, typing an out-of-range value such as 3e38 into a cell and then clicking OK straight away, without leaving the cell first, does not give one clear result. The user should see exactly one message box naming the column, the row and the cause. The editor should then stay open with the offending cell current, so the value can be fixed.

A value typed into the grid is only checked once the cell edit ends. When the user clicks OK straight after typing, two checks probably run for the same bad value: the end-of-edit check of the cell and the OK-time check of the whole table. The user may then get two boxes, or the focus ends up on the wrong cell once the box closes. The existing tests in VoltageCurrentPrecisionTest cover a point stored with a stale result being named at OK. They do not cover a value that is still being typed when OK is pressed. What I want is for the pending edit to be committed and checked once, with the OK path seeing that it already failed and quietly keeping the dialog open. That is better than dropping the cell check and relying on the OK check alone, because the OK check may not know which cell the user was in.

The test scripts the steps. It selects grid cell (4, 1), types "3e38", clicks OK, then records whether the dialog is visible and which cell is current before it cancels. It then asserts one message box whose text is "V (mV), row 1: " followed by kRhoBeyond, that the dialog was still open, that the current cell is KitGridCellPack(4, 1), and that the run ended cancelled. The message text format and the layout of kLayouts[0] need a check against what the editor really produces.